Chips at a cash table can appear or vanish without anyone noticing. Between hands, the chips on the table should always equal what came in (buy-ins, bot stacks, rebuys) minus what players took away and minus the rake. When they don't, the server should log it loudly.

Right now the table tracks `chipsAtStart` and `boughtDuringHand` per hand, but nothing follows money across the life of the table. A player can join, rebuy mid-hand into `waiting`, or leave. Bots get topped up to `buyinMax` in `slotStartHand`, and the engine takes rake. A leak in any of these paths would go unseen. So I keep three running totals in the private data: `ledgerIn`, `ledgerOut` and `ledgerRake`. Bot stacks at creation go into `ledgerIn`, and so do both branches of `addChips` and the bot top-up difference. In `leave`, the stack plus `waiting` goes into `ledgerOut`. The engine's rake goes into `ledgerRake` in `finishHand`. A helper, `chipsOnTable`, sums stack plus waiting over the seated players.

I audit only between hands, meaning after `leave` and after `finishHand`. During a hand the engine owns the stacks, so the player entries are stale. Tournaments are skipped because their chips aren't money. I prefer running totals to re-deriving everything from per-hand snapshots because a player can join and leave between hands, and a snapshot approach would lose that. A test should buy in, rebuy mid-hand, let a bot top up, play to a rake and have someone leave, then check that no critical log fires.